When a peer's hit report (kind 7) or wreck (kind 13) fails the executor's checks, a trace line names it. When it passes, nothing is traced. So a run of honest machines shows only that nothing was refused. It does not show how close each hit or wreck came to the limits, such as how long ago a dead shooter died or how far a wreck lay from its death. I want an applied hit or wreck to leave a trace line with that margin, so the limits can be judged from real play. The summary table of these checks in the comment is also garbled and needs restoring.

In `Apply`, a hit that passes every check goes straight to `o->ApplyHit`. A wreck that matches a death decrements `death->wrecksLeft` and goes to `MakeWreck`. Neither leaves a trace. Only `Refuse` writes a line: it formats the kind, the slot and `SenderTeam(slot)` into a 128-byte buffer and hands it to `receivers.Refused`. I want a sibling, `NoteApplied`, built the same way. It takes the object's kind plus a named measure and an amount, and passes the line to a new `receivers.Applied`. That hook's default just traces, like `Refused`. Keeping the line format parallel to the refusal line lets a log reader pair the two.

For a hit, the measure depends on where the shooter is. If `world.FindObject(attacker)` still finds it, there is no margin to report, so I note its kind with "standing 0". Otherwise I look it up in `world.recentDead` and report "dead ms" as `nowMs - diedAtMs`. That is the figure compared against the span. If neither lookup finds the shooter, I skip the note rather than invent a kind; the earlier checks probably refuse that case anyway, but it needs a look. The note goes just before `ApplyHit`, so it is written only on the applied path.

For a wreck, the useful measure is the distance `MatchWreck` compared against the reach. That distance is computed inside the match loop and then discarded. I could make `MatchWreck` report it back, but that changes its signature for every caller. Instead I pull the distance computation out into a static `RecentDead::WreckDistance`. `MatchWreck` then uses it, and the executor can recompute it for the matched death as "away px". The computation stays the same. A factory uses the larger of the two axis distances. A unit takes the smaller of its straight vertical offset and its offset after the air-wreck drop, then the larger of that and the horizontal offset. While in this area I am also widening `SpanMs` by the hold time, so reports held behind a taker's word are not refused as stale. I am also rewriting the comment table so each row reads on its own line.

The tests should add expected applied lines to the existing cases. A hit from the edge of the reach should give "standing 0" with kind 1. A hit whose factory shooter has just been killed should give "dead ms 0". A hit by a shooter dead exactly the span ago should give "dead ms" followed by the span. Each line should name slot 0 and the right player. The refused cases should keep producing only the refusal line.